When the run hits an out-of-memory condition or some other unexpected standard exception, the tool currently ends without its usual error report and failure exit code. It should report the problem, exit with the normal failure status, and keep the files already written.

Right now `run` has catch clauses for the failures it knows about. One of them sets `EXIT_INPUT`, and another, for `IoError`, calls `report_error(e.what())` and sets `EXIT_FAILURE_IO`. Anything else thrown inside the try, such as `std::bad_alloc` from a large allocation or some other `std::exception`, escapes `run`. The run then probably ends without our message and without the normal cleanup path that keeps earlier output. I want these cases to end the way a failed write does: the status is `EXIT_FAILURE_IO` and the earlier files stay in place.

I'm adding a `std::bad_alloc` handler that reports a fixed "quorvant: out of memory" message, with no call to `what()` and no building of a message from it. After that comes a general `std::exception` handler that prefixes "quorvant: " to `what()`. Both handlers go after `IoError`, so the specific handlers still catch their own types first. This needs `<new>` and `<exception>`. Tests should throw `bad_alloc` and a plain `runtime_error` from inside the run and check the message, the `EXIT_FAILURE_IO` status, and that earlier files are still there.